With two document windows open, Ctrl+, shows the Preferences sheet in both, and the window the user was in stays active. If the user then closes the other window's sheet from its title bar, the window manager asks that sheet to close without activating it. When that happens, the keyboard should stay in the window the user is working in, and the other window should not come forward. This needs a test alongside the existing Escape case. Separately, the focus-seen tests should cover only where focus lands. How clearly focus rings stand out belongs elsewhere.

The focus-seen test file does two jobs today. Most of its tests ask where the keyboard is when a window or sheet appears and where it returns after a note. FocusRingsStandOutInBothThemes asks something different: whether a ring is visible at all. It switches themes, Tabs to the capture pane's close button and to a saved log's playback scrubber, and counts pixels that differ by 3:1 from the unfocused picture. That test drags in a lot. It needs the luminance, contrast, ringPixels and over helpers, a setTheme fixture method, and a tabTo loop. It also needs Theme, WindowPreferences, PlotArea, QPainter, QSlider, QToolButton, algorithm and cmath.

Ring clarity is changing in its own right. ElidedLabel's clickable focus tint and SwitchToggle's hand-drawn ring are both moving onto the shared FocusRing::paint, and the label gains room around its text for the ring. So I want ring contrast in a test file of its own, and this file's header comment should point readers to it. Keeping the contrast test here would leave a file whose name says "seen" but which mostly measures pixels. Once it goes, tabTo and setTheme have no callers left, so they go too, along with the includes only they used.

The gap I care about in this file is in PreferencesKeepTheWindowTheUserWasIn. It opens an untitled window and another one, presses Ctrl+, and checks that the untitled window's sheet is the active window. It then presses Escape there and checks that focus returns to the untitled window. It never covers the other sheet closing on its own. A title-bar close reaches the sheet through its QWindow without activating it. Whatever hands focus back after a sheet closes probably assumes the closing sheet was the active one. If so, it would reactivate that sheet's parent and pull the other window forward while the user is still typing in their own sheet. I still need to look at the sheet-closing code to confirm where that restore happens and guard it.

The restore should only run when the closing sheet, or its window, actually held activation. I do not want to suppress the restore entirely, because the Escape path depends on it. The existing assertions after Escape still pin that behaviour: the keyboard comes back to the untitled window.

For the test, I call sheetOf(other)->windowHandle()->close(), which is the nearest thing to the window manager's request. I assert the handle exists first. Then I wait until sheetOf(other) is gone. The hand-back may be deferred through the scheduler or posted events, so I run scheduler.runPending() and processEvents() for three turns before checking. A single turn could pass while a later deferred activation still fires. After those turns, the active window must still be sheetOf(untitled). The test then continues into the Escape step unchanged.

The comment above the test needs a clause about the other sheet closing so it describes what the test now checks. Elsewhere, the accessible-states tests are gaining their own press and tabTo helpers. Nothing in this file needs to share them.